Today the CPU tile renderer used under a software OpenGL only takes a recipe when every kernel in it has a C++ translation and nothing reads a reduced level. A single untranslated kernel, such as a user's own, sends the whole recipe to the slow software rasterizer. Recipes that mix translated and untranslated kernels should still render their translated part on the CPU, with only the rest going through passes.

In RenderContext::render, the CPU path runs when CpuKernelRenderer::wanted() and canRender() hold. It hands render() the node, the rect and a sink that writes each tile into the output bitmap. canRender() currently requires the whole graph to be computable. The renderer is changing so that only the last kernel has to be translatable and free of reduced-level reads. Anything beneath that it cannot compute becomes a boundary node, and its pixels are requested once per render, before the tiles start, through a new RenderBoundary callback that takes a node and a rect and returns an optional Bitmap.

Only RenderContext can supply those pixels, because it owns the pass renderer. So I pass a lambda that captures this and calls render(Image(node), part, Bitmap::Format::RGBAf), which gives premultiplied RGBA floats of the rect's size in top-down rows, as the header asks. There is no recursion through the CPU path: the sub-image's root is a kernel the CPU cannot compute, so canRender() fails for it and it renders in passes. If the callback fails, render() returns false and we fall through to d->renderer as before. Tests should check that a recipe mixing an untranslated kernel under a translated one renders the same as passes, and that each boundary is rendered only once.